The flat modules that sit directly under the project namespace, such as shared, plans, facts, sidecar, policy, flags, lessons and namespace_, make the codebase hard to navigate. It is not clear which area owns which piece. We want them grouped by concern: shared tool state under tools, plans under board, facts, sidecar, flags and lessons under upkeep, policy under guard, and namespace validation under persist. Every caller, including the tests, should name them by their new qualified paths. Behaviour and wire output must not change. This is purely an organisational move so the layout reads as a map of the system.

Right now this test file and its neighbours reach for the flat namespaces directly. The Recorder builds its Context with shared::Shared::in_memory(). The task-command cases build plans::Acceptance and plans::PlanTask values. The board fixtures hold vectors of plans::PlanTask. None of this is wrong in behaviour. It only binds the tests to a layout we are leaving behind: once the declarations move into their grouped homes, the old spellings stop compiling.

The source side moves as well. The project commands call facts::sources_of, facts::check, policy::allows, namespace_::refusal, sidecar::Sidecar, flags::scan and lessons::recent. Those become upkeep::facts, guard::policy, persist::namespace_, upkeep::sidecar, upkeep::flags and upkeep::lessons. state_of now returns a std::shared_ptr<tools::Shared>. In this file, the shared state becomes tools::Shared and plans becomes board::plans.

I could keep namespace aliases at the old names so callers keep compiling. That would preserve exactly the ambiguity this move is meant to remove, and it would let stale spellings linger for a long time. Instead I am updating every call site to the fully qualified new path. Inside this test file, relative qualification like board::plans:: resolves through the enclosing lorimet namespace, so I don't need the full lorimet:: prefix. The command-wire test, by contrast, spells out lorimet::board::plans, and that also works.

Some edge cases need care. The expected JSON strings must stay byte-for-byte identical, because only type names change and the serialised field names do not. Examples are the plan arguments carrying plan_file and timeout_seconds, and the Done acceptance object. Aggregate initialisation of Acceptance and PlanTask keeps the same field order, so the brace lists stay as they are. Context still takes the shared pointer in fourth position. The bob Context reuses r.ctx.shared, so that line needs no edit. Still to check: the other test files that build a local() Context, the project facts tests that use kSourcesMetaKey and record_id, the maintain tests that call policy::refusal, and any header that forward-declares the old names.

No new behaviour needs testing. The existing suite is the check. TaskCommand.ArgumentObjects and CommandWire.WriterIsByteExact pin down that the wire and argument JSON are unchanged after the types are renamed. TaskBoard.PlanWriteAndShow and EveryAnswerOfTheToolReads confirm that the board still round-trips plans. The maintain tests cover the policy refusal text and the namespace refusal message. If all of these compile and pass unchanged in their expectations, the move is faithful.